The shared lines grid used by every entry window is still called `documents::JVLineGrid`. That name suggests it belongs to journal vouchers, yet AR and AP invoices and AR payment posting all use it. I want it renamed to a neutral name everywhere it is used. Windows, tests and behaviour should stay exactly as they are.

Many places refer to the grid as `documents::JVLineGrid`. In this AR payment posting test file, two tests use `findChild` to find the "DBGrid1" grid. Elsewhere it appears in window members, in `new documents::JVLineGrid(0, kColumns)` constructions, in the static `ellipsisWidth` helper, in the `left` signal connection, in the nested `Step` type returned by `gridStep`, and in a forward declaration. The JV prefix makes the class look specific to journal vouchers, but it is the common grid for all of these documents. I am renaming it to `LineGrid` outright rather than leaving a `JVLineGrid` alias behind, so that no place keeps using the old name.

In this file only the two `findChild<documents::LineGrid*>("DBGrid1")` lookups change. If I missed a spot, `findChild` with a stale type would simply stop compiling, so the compiler will catch leftovers. The other tests, including the entry-grid-keys and stale-document ones, change the same way. I need no new test, since the existing ones already pin the behaviour down. The one thing to check is that one forward declaration sits in `kt7::ledger` while the uses are `documents::`, so I should make sure that resolves.